The readers still decode compressed records with the slow tree walk, although the table decoder has only been checked against it on synthetic inputs. The readers should switch to the fast table decoder. The tree walk stays as a reference, and it should be confirmed that both decoders give the same bytes and results on every real compressed record of the demo data. Readers must not change output silently.

Today UnpackRecordText runs the tree walk, and ReadPackedRecord decodes in place through DecodeInPlace. The HuffTableDecoder tests in this file call UnpackRecordText as the slow side of ExpectSameAsTreeWalk. I want UnpackRecordText to delegate to HuffTableDecoderFor(tables).Unpack, so every caller gets the fast path. The old body becomes UnpackRecordTextByTreeWalk and stays as the reference. ReadPackedRecord should read the packed bytes into their own buffer, resize it to the bytes actually got, and hand it to the table decoder with AnyWithinSlack. Once UnpackRecordText is the table decoder, the existing comparison here would compare the decoder with itself. So it has to call UnpackRecordTextByTreeWalk by name.

Synthetic tables only cover so much. I also want a check over real data: a helper that walks every compressed X6 file in a folder, record by record, and runs both decoders with both length rules. It should report the first record where the result or the bytes differ. A test on QEVW_DEMO_DATA_DIR should pin down that there is no difference. It should also require at least 6 files and 100 records, so an empty or missing folder cannot pass with nothing checked. A benchmark can run the same check on any folder and time the tree walk too.